When one workstation is saving and another tries to save, the second is told to run RESET from MENU LAIN-LAIN. It gets this even when the first is alive and simply mid-save. That sends users to a reset they should not do. A workstation that is really saving should instead get a plain "someone else is saving, wait and save again" answer.

Restarting the database server while workstations save must also stay correct. Saves caught by the restart fail cleanly. Locks left by the ended sessions are freed. No save ever runs while another take holds the lock. Every workstation saves again afterwards.

Today the own-server test for a frozen workstation, frozenThenTheLockIsFreed, expects the other workstation to get saveLockWarningText within a second. That text is the four-line message that ends with the RESET instruction. In that scenario the frozen holder's server connection is still alive and its take is recent. Telling the other user to reset is wrong: the lock is legitimately held, and a reset there would break a live save. The lock code is moving to two refusals. One is a busy answer for a holder known to be saving now. The other is the old reset warning for a lock whose holder is not known to be saving. The busy answer comes only after the lock's wait. So this test switches its expectation to saveLockBusyText and keeps the under-one-second bound. I still need to check that the wait in effect here fits under that bound, probably by way of the shortened wait the test support provides.

Distinguishing the two cases rests on the holder identity each take records. It is host, process and connection, then on PostgreSQL the backend pid with its start time, and then a per-take token. With that, a newer take under the same connection names counts as another holder, not as the earlier one. A server restart is exactly where this matters. Every session ends at once, the locks they held stay written, and the workstations reconnect with the same names. I want a test that drives this under real concurrency rather than with a staged leftover row.

The new test runs three stations, each on its own thread and its own Database. Each loops over test::saveChecked with a small random pause between saves. A save that throws StorageError counts as lost, because the server went away under it. After a short run the main thread stops the server, waits, and starts it again, then flags the restart. It then waits up to thirty seconds for every station to record at least ten saves made after the restart, and stops them. Counting only saves after the flag, and only saves that actually increased the station's tally, keeps a pre-restart streak from satisfying the check.

The assertions are these. Every station saved again. At least one save met the restart, so the test really exercised it rather than restarting in a quiet gap. No save found another take holding the lock. No save was refused with either the busy or the reset answer. Finally, a fresh connection sees the lock free. Refusals matter as much as violations here. A lock left by an ended session must be freed by the next taker, not reported as busy. Each station's counts are merged into shared totals under a mutex after its loop ends. A failure to open is reported with ADD_FAILURE, since a fatal gtest assertion in a worker thread would only return from that thread's function.

A test::LockWait is held for the whole test, as the other lock tests now do. It probably sets the lock's wait for the program so that waits stay short while stations contend. Because stations do contend, a save may wait briefly for another's take. The test still expects none to be refused, which pins down that ordinary contention under the wait ends in success, not in a busy message.

The counting helpers live in support/lock_checks.h, so that header is included. So are QRandomGenerator for the jitter, and algorithm and vector for the station threads and the all_of check. A printout of saves checked and saves lost is kept so a run shows how much the restart actually hit.